When a Japanese input method is on, the numbers users type into the dialogs' boxes and cells come out in full-width forms, such as "５．５", "－１", a full-width comma, or a U+2212 minus sign. Today these are not read as numbers. A box may be read as 0, and leaving the box does not reformat it to "0.000". A user who types a full-width number should get the same result as one who types ASCII. Text that is not a number should still stay exactly as typed. Block files are unaffected.

Right now ReformatWholeNumber hands the raw box text straight to IsWholeNumber and ReadReal, and the dialogs (PointMoveDialog::Command1_Click, for example) call ReadReal on texts_ directly. Both readers work only on ASCII. A full-width "５．５" is therefore never a whole number, so it stays unformatted, and the lenient read probably gives 0 because no leading digit is found. That is a plain wrong value with no warning. The fix belongs at the point of input, not inside ReadReal. Block files are read by the same readers and should stay strict, so I'll add a separate step, TypedNumber, that maps the input-method forms to ASCII. A thin ReadTypedReal wrapper will let the dialogs switch over in one line each.

The mapping is a small table of UTF-8 sequences matched byte-wise at each position. It covers ０–９, ＋, －, U+2212, ．, Ｅ and ｅ. The full-width comma becomes a decimal point, because each box holds only one number and the comma can't be separating two. Any other byte is copied through unchanged, so "あ５" becomes "あ5" and still reads as 0. After mapping I trim leading and trailing blanks, whether space, tab or ideographic space U+3000, and repeat until none remain, since the blanks can be mixed. ReformatWholeNumber checks and reads the converted text. If it isn't a whole number, though, it must return the original text untouched, so "５ｍ" stays "５ｍ" and doesn't turn into "5ｍ".

The header documentation needs updating. PointMoveDialog and probably the other dialogs need to switch to ReadTypedReal, which still needs a look across the project. The tests should cover each mapped form, the comma, exponents, mixed blanks, untouched non-numbers, the reformatting of "－１．２" to "-1.200", and a dialog round trip where "５．５" and "−1" display as "5.500" and "-1.000".